The fake port library that the tests build exports Inp32, Out32, IsInpOutDriverOpen and InpOutLastError without the calling convention that the shared inpout ABI declares. The real simulated library already uses that convention. Where the convention matters, the fake no longer matches what the loader expects. The fake should export exactly the ABI the loader calls.

Each function in the fake is compiled only when its HAS_* macro is set, so tests can build variants that lack some exports. The functions use only INPOUT_EXPORT and the compiler's default convention. The simulated library defines Inp32 as INPOUT_EXPORT short INPOUT_CALL and Out32 as INPOUT_EXPORT void INPOUT_CALL, presumably matching the declarations in port/inpout_abi.h. If INPOUT_CALL expands to something other than the default, probably stdcall on 32-bit Windows, the loader calls the fake through pointers of the wrong type. Stack cleanup can then go wrong, or the exported names can be decorated differently. On other platforms the macro is probably empty, which would explain why nothing fails there.

I am adding INPOUT_CALL between the return type and the name on all four functions, in the same position the simulated library uses. I am not changing the bodies, the counters or the canned 0x10 and error text. Tests should check that Inp32 returns 0x10 and that Out32 records lastPort and lastValue when called through the loader's function pointers.